When the HCP service drops an open receipt, or leaves a receipt document unanswered, the sale window concludes from the service's "no receipt open" that nothing printed. It settles the sale silently and clears its fiscal note. The service cannot tell a receipt it dropped from one a cashier paid on the device's own keys, so that conclusion can be wrong: a sale could be printed twice, or stored without being printed. The sale should instead stay undecided. The next start should ask the cashier what the paper shows, and End should print only what truly did not print.

Today the two HCP scenarios are treated as decided by the program. In the first, the service forgets its receipt, either before the state query or under the payment, which it answers with "38". In the second, the RACUN document and the state query after it both go silent. The closing stores "0 -", tells the cashier kNotOpened and asks nobody. It also clears the note, and the tests assert Noted(dokId) is false with the comment "settled: nothing printed". On the next start, End prints the sale with no question at all.

The trouble is that the service reports only whether it holds a receipt open. "No receipt open" fits a receipt it dropped, but it fits equally a receipt that was finished and paid on the device's keys. The program has no way to tell these apart, so treating the answer as "nothing printed" is a guess. If the guess is wrong, End sends the sale again and it prints twice. The only party who can settle it is the cashier, reading the paper.

I could keep inferring from the service state, for example by deciding that no payment went so nothing printed. That is exactly the reasoning that fails for the device-keys case, so I won't extend it. Instead the closing stays as it is toward the cashier: nothing is stored, the cashier is told, and nobody is asked, because nothing useful can be asked mid-closing. What changes is that the note is no longer cleared. The following start then meets an undecided note and asks the printed question, and the cashier's answer decides.

A receipt settled as not finished can also carry, after the stop text, a line saying what its paper is: kPaperNotReceipt, joined with "\r\n". I'll widen the Told helper to accept the stop text either alone or followed by that line. Otherwise the kNotOpened check would depend on whether the settlement happened to append it. The new includes, printedchoice.h and settlement.h, are probably where kPrintedQuestion and kPaperNotReceipt live.

For the forgotten-receipt cases, the test should pin these points:
- In the closing, nobody is asked, the cashier is told kNotOpened, the stored value is "0 -", and nothing was closed on the device.
- The note now stays.
- On the next start, the first box shown contains kPrintedQuestion, and the script answers "Nista", meaning nothing printed.
- End then stores "1 120.00", the device closes exactly one more receipt, and the printed lines equal the stored lines.
- All scripted answers are used and the note is cleared.

The unanswered-document test gets the same treatment once the faults are lifted: the question is shown first, "Nista" is answered, one receipt is printed, and the lines match. Its name should change from "settled unasked" to something saying the paper settles it, since that is now the behaviour.

The header comment needs updating to add the unanswered document and to state the principle: where the service no longer holds the sale's receipt, the cashier answers from the paper. I should check other suites for anything that assumed the silent settlement. The link and ComTrade tests around given-up answers are probably affected by related settlement work and need a look, but I won't assume more about them than they themselves show.